When the inventory window is open in trade mode with a trade partner, the trader's side is not drawn. The player sees only their own inventory, with no trade background, no view of what the trader is selling and no prices. The trader's goods should appear in their own grid, each with its count shown even when it is 0 or 1. A hovered item should show a price tooltip. The trader's portrait should appear, except during a battle. Without this, trading cannot really be used.

Today CUI_Inventory::Render draws the player's backpack, slots and essence numbers, then the weight line and the use-verb tooltip, and hands off to CUI_Window::Render. Nothing in it reacts to the trading flag or to tradePartner. The window therefore looks the same in trade mode as it does outside trade. The trade grid exists as data (tradeGrid with UsableCells, ItemAt and Columns), but nothing draws it. That is the whole gap.

I'll add a private helper, RenderTradeGrid(under, angle), and call it only when both trading and tradePartner are set. The call goes after the essence numbers and before the weight line, so the trader panel sits under the weight line and the tooltips. I considered inlining the drawing in Render, but Render is already long, and the header only gets one new declaration. The helper draws tradeBackground between BeginUIPictures and EndUIPictures. It then walks the usable cells and places each item by i % Columns and i / Columns, offset by kInvTradeX and kInvTradeY. Each item's cell area comes from its size class. The backing fill uses the same usable/unusable colour rule as the hero's grid, based on hero->CanEquip, guarded by hero being non-null. An item being dragged is skipped, so it doesn't appear twice. Only the hovered item spins, and only when nothing is being dragged. The count is always drawn, because a count of 0 or 1 is real information in a shop.

For the tooltip, I'll use GetItemAtMouse with its partners out-flag and pass that flag to TradeTooltipText. That way the price text can tell the trader's goods from the player's own. This call probably still needs a look, to confirm that GetItemAtMouse already hit-tests the trade grid. The portrait comes from the partner's template, falling back to 0 if GetTemplate returns null. It is drawn at x+155, y+110, and skipped while g_Battle.state is between 2 and 18 inclusive. That state check is why the Battle header gets included.

A test should pin several things. The trade grid and background are drawn only when both trading and tradePartner hold. Items with count 0 and count 1 still show their number. A dragged item is not drawn in its cell. The tooltip differs for the trader's items and the player's own. There is no portrait at battle states 2 and 18, and there is one just outside that range.